The window tests and the timing bench get a window ready for Auto-Refresh by calling setters on frmOrvinel directly: they set the output path and enable Save/Refresh and Auto-Refresh by hand. That skips what a user actually does, so the setup never checks that choosing a picture, Save As and creating the network link really leave the window in that state. Setup should reach the ready state through those same commands, report clearly when it fails, and still leave each test with a clean slate of calls and overlay writes.

Today PrepareOutputFile calls window->SetOutputFilePath, EnableSaveRefresh and EnableAutoRefresh. It returns nothing, and it runs before the window is shown. So a test can pass even if the real command chain never enables chkAuto_Refresh, and a broken setup shows up later as a confusing failure in some other assertion. I want the fixture to click cmdOpen_graphic_file, cmdSave_As and cmdCreate_Network_Link the way a user would. The bench now drives the same three commands, so the two stay in step.

For that to work, the fake services must answer two file dialogs: a Legend.gif in the temp folder, then the output path. The network link has to find a viewer, so I seed existingFiles with PlatformProfile::Current().defaultViewerPath. Setup counts as ready only if every dialog answer was used up and chkAuto_Refresh ends up enabled. Save As writes the overlay file itself, so I delete it again, and a test checking the disk then sees only its own writes. I also clear services.calls. The clicks need a live window, so Open now waits for qWaitForWindowActive first and only then prepares the output file, folding the result into its return value.

Counting writes needs a baseline too. I record the fake's WritesMade() once setup finishes, and give tests a helper that returns writes since then. The helper calls Written(OutputPath()) first, probably so that pending writes have landed before the count is read. Whether the frmOrvinel setters are still needed anywhere needs a look. Tests should pin down that setup fails when a dialog answer is left over or Auto-Refresh stays disabled, and that a fresh test starts with zero writes and no recorded calls.